Restoring a backup is fragile today. Every run decodes into one fixed work file beside the database, so two restores of the same house can overwrite each other's file. A file changed after its check can still be put in the database's place. A backup from another house gets the same overwrite question, and Enter accepts it. Restores of a house should run one at a time, and only the checked file should ever replace the database. A backup from another house should be named as such, and there Enter should keep the current database.

Right now start() copies m_ctx.config into the worker lambda and calls the free restore::prepare. prepared() then asks the fixed kOverwriteQuestion with the default set to true. It calls restore::discard(config) when the operator declines, and calls it again when restore::replace fails. All of these free functions find the work file only through the config, which is why it has one fixed name. Nothing links the check to the swap, and nothing stops a second restore. I am turning a restore into an object that holds the house's restore lock, its own uniquely named work file and that file's identity from the check. The screen keeps it in m_restore as a shared_ptr and also captures it into the job lambda, so the worker and the GUI use the same instance. That object also records whether the backup names another house. So the question comes from restore::overwriteQuestion(*m_restore), and the default answer is !isOtherHouse().

On the failure path the explicit discard goes away. The object now owns its cleanup, and its destructor discards whatever was prepared and not used. I still need to check that replace leaves nothing behind when it fails. Tests should pin down several things. A second restore started during a prepared one is refused as Busy. A work file touched after Checked is not swapped in. Declining or destroying the object leaves no work file matching workFileFilter. A backup with extra tables is refused as Foreign.